RenderFrameAt always returns 1, whatever happens, so its int result tells callers nothing, and tests check a value that can never differ. The signature should stop pretending to report success. Callers and tests should rely only on its real effects: the evaluated show and the grabbed picture.

Today RenderFrameAt evaluates the show at the frame. If ShowRenderer reports a renderer, it draws with the show's anti-aliasing and grabs into destination when one is given. It then returns 1 on every path, including the one where there is no renderer at all. So the int carries no information. The tests that use EXPECT_EQ against 1 only pin down a constant. I could make the return meaningful, for example false when there is no renderer. But the header comment and the no-renderer test both treat evaluating without drawing as normal behaviour, not as a failure. Making the function void is the honest fix.

The declaration in the header has to change with the definition. The two draw tests should just call the function and keep asserting on the picture size, the pixels and show->current. Any other callers that read the result still need a look. PlatformInit has the same always-true shape and gets the same treatment, along with its tests and the screenshot tool's failure branch.